The leave-recording code reaches straight into the 代课教师 table. It knows that periods are stored in columns named "1" to "6", that the free-period flag sits in a doubled column such as "11" or "22", and that names are packed from the top of each column. The week length is written as a bare 6 in several loops. This layout knowledge is repeated wherever the table is touched, so a change to it means hunting down every copy. Leave recording should keep behaving exactly as now, but should stop depending on how that table is laid out.

Today `recordAway` opens a recordset on 代课教师 inside its own transaction and scans down the period's column to the first null cell, adding a new row if there is none. It writes the name there and sets the flag column to "1" when the absence falls in a free period. `recordedFreePeriods` walks each period column from the top until it hits a null and looks for the name with the flag set. `withdraw` calls `store.removePacked` with the period column and the flag column, so the entries below move up together with their flags. The `column` and `flagColumn` helpers encode the naming scheme, and the loops hard-code six periods.

The session-cover reader is moving the same way, handing its 临时代课记录 reads to a covers table helper instead of indexing recordset fields. I want 代课教师 handled the same way. A small `away` module owns the table, with `away::book(store, period, name, freePeriod)`, `away::fromTop(store, period)` returning entries that carry `name` and `freePeriod`, and `away::withdraw(store, period, name)`. The loops use `week::kPeriods` instead of 6. Keeping the local helpers and only tidying them would leave the layout known in two places, so the leave functions become thin callers.

I need to keep some behaviour intact. `fromTop` has to stop at the first empty cell the way the old scan did, so packing still defines the list. `book` has to fill the first gap rather than append blindly. Withdrawing has to carry the flag along when rows shift up. `recordAway` used to wrap its own transaction. I still need to check whether `away::book` does the same, because callers outside `recordDay` probably rely on that atomicity. `recordDay` and `withdraw` keep their outer transactions, and `recordDay` still returns early on an empty name.

Tests should pin down several things. Booking into a column with a gap fills the gap. The free flag is recorded only for free periods. `recordedFreePeriods` ignores entries without the flag and ignores other names. Withdrawing a name from the middle of a column moves the later entries up with their flags still correct. A full column gets a new row.